File > Printer Setup... opens the printer window without offering a file in the data folder. Every print window in the application does offer one. As a result, a user who picks "Print to File (PDF)" from Printer Setup gets no file name, or one from somewhere else, and has to type it in. Printer Setup should behave like the other print windows: when the printer has no file yet, it proposes one in the data folder.

Today the main window's mnuPrint_Click calls Printing::setUp(), which calls Ui::printerSetup() with no arguments. Nothing tells the printer window where a file should go. The other print windows are given a folder and propose a file there, so Printer Setup is the odd one out.

The fix is to give the Printer Setup call a folder. Printing::setUp takes a folder and passes it on to Ui::printerSetup. The menu handler passes the configured data folder, Global::defaults.gDataPath. I prefer this to having the setup code look up a default path on its own, because the caller already knows which folder is meant, and tests can point it at a temporary one. The real Printer Setup window should fill its filename field only when the printer has no file yet. When the printer already has one, it should keep it. The fake UI used in tests should record which folder it was given.

Two tests should pin this down. The first sets gDataPath to the test environment's data folder, invokes the menu item, and checks that the fake UI saw one Printer Setup with exactly that folder and that no message box appeared. The second runs Qt's real dialog through Ui::printerSetup with the data folder. It reads the "filename" line edit before rejecting the dialog and expects data/print.pdf there. It also checks that the title is still "Printer Setup" and that the button says OK rather than &Print.